The simulated boot loader starts with empty boot sectors. A host tool that reads the loader's version text from the end of the boot sector finds nothing. Real hardware holds that text at a fixed place in each memory map. The simulator should show the same version text as soon as a loader exists, so that version reads behave as they do on a real device.

Today boot_loader has no constructor of its own. Its memory_ starts blank and only gains content through downloads, so reading the version area returns nothing useful. The version text is a property of the loader image, so it belongs in memory from construction onward. It should not be written lazily on the first read. The boot_flash namespace is the right home for the fixed text "1.05.03" and its two addresses: 0xFFF0 for the type 0 map, and 0x3FF0 in the 0x80 region for type 1. I write the text into both maps because the loader cannot know in advance which map a host will use. I take the length from std::char_traits, so only the 7 characters go in and the terminator does not.

I need to check that memory_.write accepts those addresses and keeps the bytes alive. I also need to check that restarted() does not clear memory_. It only resets stream_, pending_ and uploadOpen_, but it is worth a look. A test should read 7 bytes at each address after construction and expect "1.05.03". The flashcli program tests probably rely on this version being readable, which would explain why they change alongside this.